The settings window has four problems.

First, it fetches the BaseLinker status list on every key release in the token field. Typing or pasting a token therefore sends a burst of requests and can use up BaseLinker's per-minute request budget.

Second, users cannot set how many requests per minute the program may make.

Third, when a status name cannot be read from the settings file, saving writes the placeholder text into the file and still reports success.

Fourth, the wait cursor only covers the fetch, even though opening and saving also block the window.

The wanted behaviour:
- The token is saved at once, and the status list is fetched only after a pause in typing.
- Users get a configurable request limit.
- Unread values are not overwritten. Instead, the user is told the save failed and the window stays open.
- The wait cursor covers opening and saving as well.

This is the test file for the settings window, and it currently assumes the old behaviour throughout. SetUp prepares the file with only the default row and `odczekanie` set to "5". The token tests check `serwer.ile_zapytan()` right after `klawisz(...)` and expect one request per release, or two for Shift+Q. The test for a file missing the `status_2` column expects several things:
- the placeholder `zastepczy_status` ends up saved as `status_2`;
- the log says "Utworzono kolumne status_2" and "Błąd zapisu status 2";
- the toast still says "Ustawienia zostały zapisane".

That last expectation is wrong from the user's point of view. A text the program invented gets written into the file as if the user had chosen it, and the user is told all is well.

The new behaviour needs several matching changes here:
- A new key, `Klucz::limit_zapytan`, with a default of "60".
- A combo, `limit_zapytan_label_1_combo`, placed after the `odczekanie` combo in the tab order.
- A status fetch deferred by `przerwa_w_pisaniu_ms` after the last key release, so typing a token no longer costs one request per keystroke.

I considered simply counting requests against the limit and keeping the immediate fetch. That would still spend the budget on intermediate, half-typed tokens. Waiting for a pause spends one request on the token the user actually meant.

Because the fetch now happens later, the tests cannot read the request count synchronously. I am adding a helper, `czekaj_na_pobrania(ile)`. It waits until the fake server has at least that many requests, then keeps watching for `przerwa_w_pisaniu_ms` plus a margin, and returns true only if the count is exactly `ile`. The fetch runs on the GUI thread, so once the count is reached the response has already been handled. The extra watch period is what catches a second, unwanted fetch.

With this helper, the Shift+Q case becomes "two saves, one fetch". The tab-order test, where a Tab release in the token field counts as a key release, becomes "one more fetch eventually". The token test additionally asserts that no request has gone out right after the key release and before the pause.

The limit's state probably lives in its own module across tests. SetUp therefore calls `limit_zapytan::wyczysc()` and writes the "60" row, so one test's traffic cannot trip the limit in the next test.

For the unreadable status, the test should pin down the following:
- The placeholder shown in the widget is the literal "Nie odczytano statusu". I am writing it out rather than using the constant, because the exact text is user-visible.
- Nothing is written for `status_2`, so it stays "<brak>", and `status_2_id` keeps "18".
- `status_sound_2` is still saved as "NIE".
- A log line explains that the value was not read when the window opened.
- There is exactly one toast, the save-error title and text, and the window stays visible.

Once the user picks an entry in that list, it is their value, so it should save normally, as "Wysłane " with id 19. The failed "Zapisz i zamknij" click is followed by a regular "Zapisz" click to check this recovery.

The extra column also changes some counts:
- In the failing-save test, the number of "Problem z zapisaniem treści kolumny" lines in the non-full case rises from 13 to 14.
- The full save log gains "Kolumna limit_zapytan istnieje" and "Zapisano tresc 60" at the end.
- The fixture SQL for the missing-column test gets a `limit_zapytan` column and value.

The cursor test has three parts:
- It now waits for both fetches before checking that each one ran under the wait cursor.
- For the failing endpoint, it waits out the pause before checking that the cursor is restored.
- A new part reopens the window and saves, then requires more than 30 log lines, each emitted while the override cursor was active. This is what proves that opening and saving, not just fetching, hold the cursor.

The test that disables tile 1 also needs the two fetches to land before it reads the choices.